The follow-up timing tool only measures the data side of opening a patient's follow-up: listing result files, finding patients, reading and measuring administrations, and comparing. It never opens the window itself. That means slowness in building the list, plots and comparison, or in showing and painting them, goes unmeasured. The tool should also time the real window opening for the same directory and patient.

Today the tool runs under a QCoreApplication. It times the file listing, the patient list and reading every administration of one patient, then the comparison, and prints those figures. Nothing builds TFormSuivi, so the cost a user actually waits for is invisible. That cost includes the tree with hundreds of rows, the column fitting and the painting. To time it the tool needs widgets, so it switches to QApplication. It then constructs TFormSuivi, restarts the timer, and calls FormShow with the same dir and patient. After show() it processes events and forces a repaint, so layout and paint land inside the timing. Finally it prints how many administrations the window holds and the elapsed seconds.

I measure through the window's own FormShow rather than calling the pieces separately, because the point is to catch whatever the window does on top of the analysis code. Alongside this, fillTree adds items in one batch and fits the columns once, and patientsOf builds collation keys once. The new timing is what shows whether those help. Since QApplication needs a display, running headless probably needs an offscreen platform. The count printed should match the administrations read earlier.